The arrival tracker's and the report watcher's tests repeat checks that belong to the watch command's tests: which files count as arrivals, and what happens when a code gets another folder. Each of these behaviours should be pinned down in one place, so changing it means updating one test.

Today, AnotherFolderForACodeForgetsTheEarlierOne in the tracker tests writes a.fnr for code 1 and then calls set_folder to point code 1 at a new folder. It expects tracked() to be 0 and nothing to settle at 5000. A later b.fnr noted at 5000 should then settle at 6000 as an Arrival carrying the new folder. The watcher tests have a similar overlap in NewWrittenAgainAndMovedInReportsArriveAndOthersDoNot. It checks files written new, written again and renamed into place, and that a tmp name not of the folder's pattern, hidden names and .part names are ignored. These are end-to-end facts about what arrives, and the watch command's tests are probably where they belong.

I could keep both copies, but then one change in behaviour breaks several tests, and it becomes unclear which layer owns the rule. So I drop them here and keep the tracker tests for timing and settling, such as a change caught while waiting. I also rewrite the watcher file's header comment to point readers to the watch command's tests. Before deleting, I still need to check that those tests cover the same cases: a moved folder dropping its pending arrivals, the next arrival reported under the new folder, and the ignored names.